The Proxy Server window in the console keeps the settings from its last showing. When proxy.cfg is missing, it shows the previous values instead of the defaults. If the console has since connected to another installation, that installation's window can show users from the earlier one, and pressing OK writes them there. A missing file should show the defaults.

Today ProxySettingsClick reads proxy.cfg into the member held_, which persists across showings. When the file is missing, ReadProxySettings probably leaves held_ as it was, so the form shows whatever the last showing held. That includes the Users list and the authentication flag. At OK, held_ is overwritten from the form and written back. Since the context can point at a different installation between clicks, a stale held_ can put one installation's user entries into another's proxy.cfg. I want each showing to start from a fresh, default-constructed TProxySettings. I read into that, show it, and at OK write form_->Settings() directly. That makes held_ unnecessary, so I drop it from the class and correct the header comment that promised persistence. Clearing held_ only when the connection changes would depend on knowing when that happens, so a local value is simpler.

The test for a missing file after a save needs updating. It should expect AuthenticateBox unchecked, an empty UsersMemo, and the default BypassEdit of ".gif;.jpg;.png". Cancel should still write nothing.